The item list sometimes freezes: when no offset source is set, working out the site clock offset seems to hit the network on the UI thread. That happens at the hourly re-read, which can also fire twice because it checks two seconds. Bid groups can also end up with too many free slots. An outbid and a failed bid can both hand the same slot back, and a stale bid can do so after the user has already reset the group. An item can also end before its own bid result arrives and get a premature win or fail notice. The UI must stay responsive, each bid must free its slot at most once, and end notices must wait for the result.

Today `ClockOffset` either asks the test-supplied `m_offsetSource` or calls `GetClockOffset(refresh)` directly. The tick calls it with refresh at the top of every hour, and the row code and the bid trigger call it too. From the header's wording, a refresh there probably means a synchronous read of the time page on whatever thread asks, which here is the UI thread. The hourly condition also checks only `tm_min == 0 && tm_sec < 2`. Two ticks landing in seconds 0 and 1 therefore produce two re-reads. The version check next to it already guards with a last-minute stamp, and I will copy that pattern with an hour stamp, `m_tLastClockRead / 3600 != now / 3600`.

For the clock, I want the UI side to read only the cached value via `ReadClockOffset()`. Any refresh becomes a request to a keeper object that does the read on its own thread and updates the cache. I considered moving the existing `GetClockOffset` call onto the worker job sink, but that sink belongs to item updates and may not even be ours when a sink is injected. A lazily made `CClockKeeper` per list is simpler. `Initialize` asks it for a first read when nothing has been measured yet, and local time stands in until it answers. The keeper has to be stopped in `Shutdown`. Warnings it raises on its thread must reach the UI, so I install a UI poster in the constructor and remove it, close it and forget it at shutdown. When that poster is called on the UI thread itself it must return false so the message shows at once, because a one-shot command pumps no queue.

The slot bookkeeping is the larger part. The give-back logic in `NoticesForRefresh` is an ad-hoc lambda keyed only on the item's group name. It has no memory of whether this bid's slot was already returned, and it is also blind to whether the user has since edited the set-up. My plan is to key state by a set-up serial on the item. `m_bids` stores the group, whether the slot is still held, and whether the result is still out. `TriggerBid` records a held slot, if there is a group, and marks the result as out. `GiveSlotBack` clears `holdsSlot` before touching the group, so a second caller, whether failure or outbid, does nothing. `NewBidSetup`, called from the bid dialog's OK and from cancel, drops the hold and issues a fresh serial. A late result or outbid of the old bid then can no longer change a count the user just set. Entries are erased only once nothing more is pending on them.

There are edge cases. The group may have been deleted meanwhile, and `FindGroup` returning null must simply skip it. An item ending before its result returns should get no end notice, so `NoticesForEnd` runs only when `IsBidResultOut` is false. An outbid while the result is out should still free the slot, since the price is past the bid either way. Items loaded from an earlier run have no tracked bid, so `InsertItemRow` assigns a serial and registers a held slot when the item is high bidder, not notified, and has both a bid and a group.

Other places need a look too. `OnBidPlaced` has to clear `resultOut`, call `GiveSlotBack` on failure, and ignore results whose serial no longer matches the item. The item type needs `m_nSetupSerial` and `NewSetupSerial`, and probably persistence.

Tests should pin down several things. Two ticks at 00:00 and 00:01 of an hour request one re-read, and no fetch ever runs on the UI thread when no source is set. An outbid followed by a failure raises the wanted count by exactly one. After `NewBidSetup`, a late outbid leaves the count alone. An ended item with its result still out gets no win or fail notice. A restored leading bid returns its slot when it is outbid.